Three problems in the session listing window. First, the chart window opened from it stays open after the main window closes, and it keeps the program running on its own; it should close with the main window. Second, when nothing is listed and the grouped view is chosen, the empty table's header does not name the period picked in the view box. It can show a stale one, and it should match the selection. Third, the second control row is crowded. The view choice, the chart and print preview belong together on a row of their own.

At present `buildControls` puts the print preview button on the first row with the add/copy/delete commands. The second row holds the date boxes and then, after some spacing, the "显示" label with `m_cbView` and the chart button, all before the final stretch. I want to end the second row right after the date boxes with its stretch. Then I start a new horizontal row holding the view label and combo, a small gap, and then `m_cmdChart` and `m_cmdPreview`. The buddy link and object names stay the same, so lookups by name such as `cmdChart` in the tests keep working. The move changes where things sit, and since `m_cmdPreview` is now created after `m_cmdChart`, it also changes the preview button's place in the default tab order. I should still check that `placeControls` and `fitGrid` leave enough height for an extra row.

For the chart, the window keeps `m_chart` and hands it out through `chartWindow()`. It is probably a separate top-level window, so closing the main window leaves it alive. Qt then won't quit while a visible top-level remains. The simplest fix lives where the ownership is: override `closeEvent` in `CxyGl`, close `m_chart` if it exists, then call the base handler. Parenting the chart differently would change how it shows as its own window, so I'd rather not. The null check matters because the chart may never have been opened or may already be gone. `m_chart` is probably a guarded pointer that clears once the chart is deleted on close.

The header issue comes from `regroup`. When the session model isn't listed it calls `m_groupModel->clear()`, which empties the groups and totals but keeps whatever `m_period` was last set. So the period column header can name the wrong period. I'll make `clear` take the period and store it inside the reset. Its default is `GroupPeriod::Day`, so other callers keep working, and `regroup` passes the chosen `period`.

The existing chart test clicks `cmdChart` again and checks that the same chart is reused. It should also close the main window and wait with `QTRY_VERIFY` until `chartWindow()` is null, because deletion is probably deferred. A test for the unlisted grouped header, checking that the header names the selected period, would also be worth adding.